The mail transport test compares the mail client's submit time using the machine's own time zone, so its expected value depends on where the test runs. It should run under a fixed zone and check against a fixed bias. Switching and restoring TZ should be reusable across tests, not copied by hand.

Today the fax-items test saves TZ, calls setenv with "BRV-3" and tzset, runs its asserts, and then restores TZ by hand. If an ASSERT fails midway, the test returns early and the restore never runs, so the changed zone leaks into later tests. The mail transport test computes its expected ClientSubmitTime with PlusTimeZoneBias on the machine's own zone. That means it uses the same code it is meant to check, and it never pins down a value.

I'll add a small RAII class in the test helpers. The constructor records whether TZ was set and its old value, sets the new zone and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Copying is deleted so the restore happens only once. The fax-items test wraps its generation in a scope holding the guard. The mail transport test holds one for the whole test and expects created minus 180 minutes, with no call to PlusTimeZoneBias. That leaves its include of CFax.h probably unused, so I'll drop it. The case where TZ was originally unset needs unsetenv, not an empty value. An empty TZ is not the same as an unset one.